When every connection slot is already held by the connected display, its next TCP connection is refused. The display opens one connection per message and answers whole batches of uploads at once, so its own replies get dropped. Its connections should be held past the normal limit, within a sane memory bound.

Today, once connectedSockets_ reaches kMaxConnections, a new socket is kept only if it comes from priorityHost_ and evictStrangerLocked() manages to close some other host's connection. When all the open connections already belong to the priority host, there is no stranger to evict. The display's new connection is refused and logged, even though it is exactly the traffic the priority rule is meant to protect. Because the display uses one connection per message and answers a batch of uploads together, it can easily fill all kMaxConnections slots by itself.

I keep evicting strangers first. If no stranger can be evicted, I still serve the priority host while the count stays below a separate, much higher kMaxPriorityHostConnections, which acts as a memory guard. I don't simply raise kMaxConnections, because that would let every host hold more slots. Non-priority hosts stay refused at kMaxConnections, and the header comments need to describe the new bound.

Tests should pin down three cases:
- A priority host already holding every slot gets accepted beyond kMaxConnections.
- Once the total reaches kMaxPriorityHostConnections, the priority host is refused.
- A stranger at the normal limit is still refused.